In watchdog alarm mode, a clock that answers a command, such as a cloud clock, still has its watchdog countdown run down. Healthy clocks then look silent and can raise false watchdog alarms. Any clock that answers, whatever its family, should start its countdown again.

In blnSendCommandsToClock the command goes to the family branch through m_peers.families.branchOf(clock.DeviceFamily).sendCommand. It returns false if the branch reports the command not done. Otherwise it writes the unattended result line from run.LastResultOk and returns true. Nothing in this path touches the clock's WatchdogCountdown. The comment I plan to add notes that legacy clocks are also set back by every verified reply, a refusal included. That reset probably happens in the legacy family's own code, so clocks of other families are set back only when the watchdog is armed. subArmWatchDog in the alarm notification code loads every clock's countdown from EmailWatchDogMinutes, and I reload the same value here.

I restart the countdown in the dispatcher after a successful send, not inside each branch, so every family is covered in one place. The restart only happens when run.LastResultOk is true, because a clock that stayed silent must keep counting down. I bound-check clockIndex against the ClockTable size before indexing. The test uses a cloud clock and sets the countdown to 3 with the watchdog at 10 minutes. It checks that the countdown becomes 10 when the clock answers and stays at 3 when it does not, with the dispatch returning true both times.